Clicking a status bar part twice in quick succession, for example stepping the play way forward two steps, only registers the first click. The second click of a fast pair is lost. Every click on a part, however quickly it follows the last, should count, with left stepping forward and right stepping back.

Right now CSubStatusBar::WndProc only reacts to WM_LBUTTONDOWN and WM_RBUTTONDOWN. The comment I'm adding in that file says the status bar class takes double clicks. When a class does that, Windows delivers the second click of a quick pair as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK, not as a second button-down. Those messages skip the onPartClick dispatch, so the click is dropped. I could try to stop the class from taking double clicks, but that would mean changing how the class is registered, and handling the extra messages in the window procedure is simpler. I'll treat the DBLCLK messages the same as their DOWN forms. The flag for a right click will be computed from both right-button messages, so a right double click still steps back.

The existing test posts two WM_LBUTTONDOWN messages on the play way part (130-190), which is not what real input sends. I'll change its second click to WM_LBUTTONDBLCLK. The test should then show that the pair still advances the part by two steps.